If the notes file fails to open at startup, for example because of a wrong password, the program falls back to an empty default "Notes.vlt". The next start then no longer offers the real last file. The "Stay on top" menu item should also show its Ctrl+T key hint from the first show of the window, not only after settings are applied.

Right now FormShow calls TranslateForm on its own. The code that appends "\tCtrl+T" to the text of miSettingsOnTop lives only in ApplySettings, two statements after its own TranslateForm call. So on first show the Stay on top item carries no key hint. It only picks one up after settings are applied, which re-translates and then appends the hint. I want both places to go through one routine that translates the form and then adds the hint. It only appends when the text has no tab yet, so running it twice is harmless. That beats copying the three lines into FormShow a second time. The comment should say that Ctrl+T belongs to Insert time and Stay on top only displays it.

In FormShow, when the tree is empty and m_noteFile is empty, the code adds a root note and calls SetNoteFile with "Notes.vlt". SetNoteFile probably records the name in Settings->LastFile, and that would erase the file that just failed to load. I will save Settings->LastFile before that call and restore it afterwards, and leave SetNoteFile alone, since other callers should still update the last file. A test should check that a failed open with a wrong password keeps Settings->LastFile pointing at the enciphered file. It should also check that the Stay on top item shows Ctrl+T right after startup, with no duplicate tab after ApplySettings.